Codepage support only converts whole streams between a document's 8-bit bytes and UTF-8. The index reader now meets one letter in several forms, such as a latin1 byte next to "\"u" or "\IeC {...}". It needs to map single bytes to characters and back, so each entry returns in the form the document wrote.

Today the codepage code converts whole streams through a block step, utf8_to_bytes. Each page holds a utf8 table of packed UTF-8 forms for bytes 0x80 upward, and find_byte with packed_utf8 does the reverse lookup inside that step. Nothing outside the file can ask for one byte's character or one character's byte. The Codepage struct is only forward-declared in the header, so the letter reader and writer cannot read the table themselves. I want two small lookups next to find_codepage rather than exposing the struct.

For byte to character I unpack the stored form. A value above 0xFFFF is a three-byte sequence; otherwise it is two bytes with a leading zero byte to skip. I then decode with engine::first_code_point, so the character is exactly what codepage_to_utf8 produces. For character to byte, codes below 0x80 are plain ASCII and codes above 0xFFFF cannot be packed, so both return -1. Anything else goes through find_byte. I still need to confirm that find_byte reports a missing character as -1, and what an unmapped table slot holds.

Tests should round-trip every byte from 0x80 to 0xFF on several pages, Latin and Cyrillic included. They should also check that ASCII, a code above 0xFFFF and a character absent from the page all give -1.